The status update for a time-entry row is written as the same hand-concatenated UPDATE SQL in both cLeistung::Starten and CAuftrag::updateStatusRow. Each site opens its own service on the office database to do it. The two copies should become one shared write path, so the row-status update is defined in one place and can't drift.

Right now cLeistung::Starten sets beginn_ when requested and sets status_ to AuftragStatus_Aktiv. It then builds a db::DbService on officeDatabase(), opens it, runs an UPDATE on tLeistungzeiterfassung with the status and id glued into the string, and closes it. CAuftrag::updateStatusRow does exactly the same with its own id_ and status_. Two copies of one statement invite divergence. I'll put the write behind a shared helper in model/RowStatus.h, writeRowStatus(database, id, status), and call it from both places. The DbService include can then be dropped from both files, assuming nothing else in them still needs it; I'll check.

I'm keeping it a free helper that takes the database rather than routing it through CDBAccess, because both callers already hold officeDatabase() through their platform. Whether the helper binds its values the way the new deleteRow in CDBAccess binds the id as $1 is up to how I write it. The id and status are plain ints, so binding them means passing them as db::Params alongside the statement text, widened to std::int64_t the way deleteRow does. The model test should pin what Starten(false) leaves behind: the order row and the new Leistung row are AuftragStatus_Aktiv, and the previous Leistung row is AuftragStatus_Beendet.